On PostgreSQL, a BIT column is a smallint domain with a check that allows only 0 or 1. So writing 2, -1 or any other nonzero value fails. SQL Server takes the write and stores 1. Applications written for SQL Server expect that, and the PostgreSQL backend is meant to run their statements with SQL Server's meaning. Nonzero bit values should be stored as 1, as SQL Server does. This must also hold for databases that already have the old check.

Today postgresSemanticsSql creates the bit domain as a smallint with CHECK (VALUE IN (0, 1)). That check rejects any other value outright. SQL Server instead turns every value other than 0 into 1. A domain constraint can only accept or reject; it cannot rewrite the value. So the normalising has to happen at the table, in a trigger that CREATE TABLE adds. That generation code lives elsewhere and still needs checking. The domain itself becomes a plain smallint, and a comment in the setup script says where the 0/1 rule now lives.

Changing the CREATE DOMAIN alone would not help existing databases. The creation is wrapped in tolerant(), so on a database that already has the domain it does nothing, and the old constraint stays. I therefore drop the constraint by name, portalix_bit_check, with IF EXISTS. I put that ALTER DOMAIN after every tolerant() statement, just before the version function and COMMIT, because, as I understand it, no subtransaction may follow it there. I also add SET LOCAL client_min_messages = warning so the notice from IF EXISTS on new databases stays quiet. PostgresSemanticsVersion goes from 2 to 3 so that databases recorded at version 2 run the script again, and the header comment on BIT has to change with it.

A test should check two things on PostgreSQL. Writing a nonzero value such as 2 or -1 to a BIT column reads back as 1, and 0 stays 0. A database set up under version 2, with the check still in place, should accept those writes after upgrading.